Many stage-object constructors, InformationObj among them, set up their collision body by hand: kind, mode, extents and a long run of flags. It is easy to miss a flag or leave a field unset. I want InformationObj to use the same shared body setup as the other inert markers, so all of them start from one consistent state.

Today the InformationObj constructor sets kind to kInformationObjKind, mode to 0 and both half extents to 20. It also turns on alwaysActive and noObjectCollision, and clears stickHittable, solid, damageable, flagC, pendingDamage, flagE and flagF. It never touches radius, hp or score, so those fields keep whatever the base class gives them. Tutorialobj and the chest and checkpoint markers repeat the same pattern with small differences. That duplication is how fields get missed.

I'll call SetInertBody from EnemyBody.h, as Tutorialobj does. I'll pass radius 30, half extents 20 and 20, the kind, hp 1.0 and score 1000, and keep alwaysActive set after the call. Radius, hp and score now get explicit values they didn't have before. That is a real behavior change and needs a check against how the object is used. I still need to confirm that the helper sets noObjectCollision, resets mode, and clears every flag the old code cleared.

A construction test should pin down the following:
- kind, both half extents at 20, and alwaysActive true
- noObjectCollision true
- solid, damageable and stickHittable false
- the new radius, hp and score values